The buffered endpoint class keeps everything as public fields: the input buffer and its fill index, the ready-line pointer, the raw flag, the failed-read counter and the output chunk list. The tests reach straight into these, so any change to how input or output is stored breaks them even when the behaviour stays the same. I want input handling and the output queue split out of the endpoint, each behind a small interface. The line-assembly tests should check only what a caller can see: lines, held bytes, open or closed state, and when a dead peer ends the endpoint.

Right now the Lines tests check internals directly. AssemblyTable reads `f->raw` and compares `f->lineEnd` with `f->buf` plus the line length. The overlong-line test checks that `f->failCount` is 0. FullRawBufferSkipsTheReadWithoutCountingAFailure reads `f->bufIndex` and `f->failCount`. Once the buffer, its index, the ready pointer and the fail counter stop being public members of the endpoint, none of this compiles. The tests also only pass as long as the storage is laid out that way.

I'll switch these tests to the endpoint's public surface. `heldBytes()` already reports the buffered count, so it replaces `bufIndex`. A read-only `isRaw()` accessor replaces the `raw` field. In AssemblyTable I drop the `lineEnd` check. In line mode, comparing `std::string(f->line())` with the expected line already shows the terminator sits in the right place, and together with `lineLength()` that covers what a caller depends on. In the overlong-line test the `failCount` check can go too. The test still asserts that the endpoint stays open and that nothing is printed to out or err, and that is the behaviour that counts.

The full-raw-buffer test is the hard one. I could add a failure-count accessor, but that only exposes the counter again for the test's sake. It is better to check the effect the counter has. The point of the test is that reads skipped while the buffer is full don't count as failures. If they had counted, the endpoint would close sooner after the buffer drains. So I drain the data first, asserting `process()` returns 0 on each step until every byte has arrived in order. The drain loop stops exactly when the data is complete, so no read against the closed peer happens inside it. After that I count how many more calls return 0 before the endpoint gives up. The header comment says the 101st failure gives a port up, so a clean counter should absorb exactly 100 failed reads and end on the next. The test expects 100 absorbed reads and then -1. I'll cap both loops at 1000 so a regression can't hang the test.

The disconnect message check stays as it is, and the endpoint and fuzz tests also need moving to `queued()` and the input accessors. I should confirm that the overlong-line path and the paused path don't touch the failure count, because the new assertion would now catch that.